When a page reply is aborted while its PDF is still downloading, the download always runs on into the page store, however little of it has arrived. If a reader scrolls quickly past many thumbnails, every abandoned download keeps holding one of the few connections per host. The page the reader then jumps to queues behind them. An abandoned download should go on only when it is worth it: when more than half of the body is already in, or when another reply is waiting for it. Otherwise it should be given up so the connection is freed.

Today, when a FolvPageReply is destroyed mid-download, leaveDownloadToStore hands the download over to the store whenever it is still running and the store still tracks the page as fetching. Progress does not matter. The existing test, abortedDownloadCompletesIntoTheStore, pins exactly that: abort, then a second reply comes from the store with a single server request. For one page that is fine. For a thumbnail strip scrolled past quickly it means dozens of slow downloads nobody wants, each taking up a connection. The new page request then waits for all of them.

I want two conditions that keep a download alive. The first is that it has come far enough to be worth finishing, which I take to mean at least half of the content length. I can measure that from the download's bytesAvailable against the Content-Length header, because the body is only read once it is whole. I considered tracking downloadProgress, but Qt withholds that signal within 100 ms of the request and of the last report. A page that arrived half at once may never have reported it, so the buffer is the honest measure. When there is no length or it is not positive, I treat the download as not past half.

The second condition is that another reply is waiting on it. A waiter today only connects to pageFetched and nobody counts it, so the store cannot tell. I will give PagePdfStore a per-page waiter count through waitStarted, waitEnded and hasWaiters. I'll move the waiting setup into a waitForDownload helper that also registers with the store and sets m_waiting. Every way out of waiting has to balance the count exactly once: endWaiting, stopWaiting and the destructor all go through leaveWaiters, which is guarded by m_waiting. The destructor calls it first, so a waiting reply that is deleted no longer counts before any download decision is made. When neither condition holds, leaveDownloadToStore returns false and the existing path aborts the download; replies waiting fall back to fetching themselves. I'll also add fetchingCount on the store so a widget test can watch how many downloads are in flight.

For edge cases, a reply that was waiting and is then destroyed must not keep a download alive. A closed document still drops its downloads, because isFetching only tracks open documents. The waiter count should erase its entry on reaching zero so the hash does not grow.

I'll turn the old test into a data-driven abortedDownload with three rows. "Nothing received", with no waiter, must stop fetching, and the next reply downloads afresh rather than reading from the store. "Awaited" has a second reply waiting, so the download goes on, that reply is served from the store, and the server sees one request. "Past half" uses a fault that sends 500 of the 755 bytes after 300 ms and holds the rest for 3 s. The test waits for a progress report beyond half before aborting, and expects the download to go on. The closed-document part becomes its own test, closedDocumentDropsItsDownloads. In it the store has the document not open, and after abort neither a fetch nor a stored page remains.

At the widget level, moveOnWhileDownloading's expectation flips: page 1's download is given up and its thumbnail fetches its own. A new test, abandonedDownloadsLeaveTheWireFree, scrolls past a hundred slow thumbnails. It checks that fetchingCount never exceeds the running-thumbnail limit plus two, and that a jump to page 150 still displays.